Several buttons can be drawn from one theme button node, such as the two envelope link buttons. When that node changes through a menu choice, a paste or a loaded theme, only the button whose menu made the change updates. The others keep a stale look until something else refreshes them. Every button drawn from a changed node should show the change at once.

At the moment refreshButtonLook only re-applies the look of the combo boxes' increment and decrement step buttons. Buttons registered through registerGroup, such as a section group's "D" and "R" and the sample-embedding switch, are not touched by it. When a child of a theme button node changes, the editor's valueTreePropertyChanged has no branch that reaches the other buttons sharing that node. So a change made from one button's menu leaves its siblings as they were. I plan to add refreshButtonsDrawnFrom(node) to the helpers. It walks the registered buttons and both step buttons of every combo box and re-applies the look of each one whose getThemeNode() equals the node. I also plan to extend refreshButtonLook so it covers registered buttons whose getKind() is above zero, which are the group "D"/"R" kinds.

In the editor, a property change whose parent has type BUTTON and whose grandparent is the theme triggers the refresh and then returns early. I prefer matching on the node over refreshing everything, because it keeps a single edit cheap. Loaded themes and pastes also change button nodes, so they go through this same path. A test should change one envelope link button's node through its menu and check that the second link button updates. It should also check that buttons on other nodes are not re-looked.